The include paths are inconsistent. Shared basics such as arrays, boxes, colour, progress and the rank filter sit under "classification/" with CamelCase names or under "vardek/api" and "vardek/matting". The wanted outcome is one lower-case layout across the tree, with shared pieces under "core/" and matting headers under "matting/". Headers should be easy to find, and modules should stop reaching into each other's folders for basics.

Today the palette solver header pulls Arrays.h and Box.h from "classification/", colour.h and progress.h from "vardek/api/", and rank_filter.h from "vardek/matting/". It pulls its own siblings mask_records.h and palette_pyramid.h through the "vardek/matting/" prefix. None of these are really classification or API concerns. The rank filter in particular is a generic tool that the texture image code also uses. Arrays, box, colour, progress and rank_filter therefore belong together under "core/", and matting headers drop the "vardek/" prefix.

This is a repo-wide move, not a local one. The same spelling has to land everywhere at once: the other matting headers, the morphology convolve header, the session operations header, the tests and the benchmark. Otherwise a stale include breaks the build. Several names change as well. undo.h becomes undo_queue.h, and Segmentation, Contours, Polylines, SetStatus and TextureImage become snake_case. The include directories in the build setup probably need checking for the new roots. I sort the includes alphabetically. No behaviour changes, so the test is a clean build with the existing suites passing.